The success summary texts that the tests check are typed out again in several test files: the "Done" sentence, the desktop-shortcut ending, the disc-image paragraph, the freed-space paragraph, the own-changes line and the non-English-path question. When the installer's wording changes, every one of these copies has to be edited, and they can drift apart. Each message should be written once and shared by all the tests.

This file defines kDone, kOnDesktop, kImageDeleted and kChanges. It also has a Freed(bytes) that writes out the whole freed-space paragraph around setup::FormatSize. The finishing test has its own copies, with the disc-image line under another name, kImageGone, and a Freed that takes a size string. The source test repeats kChanges, the choosing test repeats the non-ASCII question, and the pipeline test spells out the full summary literally. These strings will move into one shared testing_support messages header that the test files include, and the copies go away.

Here I delete the four constants and make Freed(bytes) call the shared string-taking Freed with setup::FormatSize(bytes). The paragraph text then exists only once. The overload on std::uintmax_t versus a string stays unambiguous for literals like L"1.5 GB". The header for this file drops its extern declarations and includes the shared messages header, so callers still see the same names. The tests should keep comparing the exact same texts as before. The pipeline summary built from the shared pieces has to equal the old literal.